The command-line translator always rewrites models for the host simulator. Someone who feeds the output to ngspice gets constructs that ngspice could have read as written, such as .PARAM and .FUNC statements, {...} expressions, and VALUE and TABLE sources, rewritten or cut apart anyway. Users need a way to ask for translation aimed at ngspice. Under it, what ngspice already understands stays untouched, and only what it reads differently is rewritten, with a diagnostic for each change as today. Host output stays the default, and the library's exports keep translating for the host.

Today the command line has no notion of a target simulator. ParseCommandLine fills Options with format, fail-on, colour, progress and the rest, and the import always runs with the host's conventions. I want a --target option that takes host or ngspice and defaults to host. It should go through FromChoice with its own value table the way --diagnostics, --fail-on and --color do, so a bad value is rejected and reported consistently under the option's name. I'm setting TakeLast as the multi-option policy so a repeated --target behaves predictably.

The parser itself only records a Target in Options. The real work is elsewhere. PrepareFile maps the option into the FileImport settings as a TranslationTarget. The import settings and the card store carry it down. The tokenizer keeps a whole brace expression as one token when the target is ngspice. ClassifyCards passes .PARAM and .FUNC cards through untouched. I'm keeping the CLI-level Target separate from the library's TranslationTarget so the options header doesn't depend on card internals. The mapping is one line in PrepareFile. The help text at the top also needs a paragraph saying what ngspice mode keeps and what it rewrites, and that the exports still translate for the host.

Tests should pin several things down. The default is host. --target ngspice parses, and the last value wins when the option repeats. Any other value is rejected with the --target name in the message. A file with .PARAM, .FUNC and brace expressions comes through unchanged under ngspice but is still rewritten under host. Brace expressions that span lines or are unbalanced should probably get a check too.